In the planning windows (order plan, supply), pressing Esc while typing in a grid cell should drop what was typed. Today the grid puts the old text back on screen, but the window's own data has already taken every keystroke. The computed columns, such as production or amount, and the "modified" state still reflect the abandoned input. Print, CSV and save then use values the user never confirmed. Esc should restore the cell, everything computed from it, and the modified state to how they were when typing began. Changes confirmed earlier must stay.

Right now the grid's delegate reports every keystroke through onEdited. Each one goes to clsPlanFrame::EditCell, which writes the text into the row, runs the recompute and sets modified_ to true. When the user presses Esc, QTableWidget closes the editor with RevertModelCache and leaves the item text alone. Nothing tells the frame, so the frame keeps the last typed value and the recomputed production, and Modified stays true. The screen and the data then disagree, and print and save follow the data.

Writing to the frame only on commit is one option, but it would lose the live recompute that the windows rely on: production follows the typing. Instead, I'll snapshot when the editor opens. The snapshot holds the row, the column, the cell text and modified_. BeginCellEdit stores it only for a valid row and an editable column. CancelCellEdit writes the text back, recomputes the row, restores modified_ and returns the row, or -1 when nothing was open. EndCellEdit just forgets the snapshot on a normal close. The snapshot also has to be cleared in SetRows and when edit state is turned off, so that a stale snapshot can't reach into a new row set. On the grid side, I'll override closeEditor, remember the row and column the delegate opened, and report cancelled when the hint is RevertModelCache. The window then calls RefreshRow so that the computed cells shown match the data again.

Tests need to pin down several things. Esc over an unchanged grid leaves Modified false. Esc after an earlier confirmed change on another row keeps Modified true and leaves that row alone. A second cancel returns -1. A confirmed edit followed by a cancel stays put. In the windows, check that the current cell is kept and that print and save use the restored values. The supply window has a typed stock with amount derived from it, and its Esc should restore both.